Two places list a folder's entries, each noting for every name whether it is a folder. One is the recursive removal of a folder's contents in the files code. The other is the merge of an unpacked staging folder into its destination in the unzip code. Both repeat the same dup, fdopendir and readdir loop with the same fallback for an unknown entry type. The wanted outcome is one shared listing that both callers use. It should always list from the start of the folder, even if the descriptor was read before. Both callers keep their current results.

Today removeContentsAt opens the folder, duplicates the descriptor, wraps the duplicate with fdopendir and reads every entry. It skips "." and "..". It marks an entry as a folder from d_type, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It then closes the stream and walks the collected names. mergeInto in the unzip code does the same thing almost word for word with its own variable names. Having two copies means a fix to one, for example to the DT_UNKNOWN handling, could miss the other.

I'll move the listing into a public function, entriesAt, in the files namespace. It takes a folder descriptor and returns an optional vector of name and is-folder pairs. It returns nullopt when the dup or fdopendir fails and closes the duplicate if fdopendir is what failed. Returning the whole list, rather than taking a callback, fits both callers. Each one changes the folder while it walks it, by unlinking or renaming, so reading everything before touching anything is the behaviour they already depend on.

A dup'd descriptor shares its file offset with the original. If the caller had already read through the folder descriptor, fdopendir on the duplicate could start partway through. I'll call rewinddir right after opening so the listing always starts at the top. That matters once the function is public and any caller might pass it a descriptor. The duplicate keeps closedir from closing the caller's descriptor. fstatat still uses the original descriptor, which is fine because it refers to the same folder.

removeContentsAt keeps its own handling around the call: it closes fd and returns false when the listing fails. mergeInto returns false on nullopt, and the unzip file no longer needs dirent.h. Tests should check that both callers behave as before. Removal should clear nested folders, and a merge should still settle file-versus-folder clashes. A listing from a descriptor that has already been read once should still return every entry, with "." and ".." left out.